When a folder of large images of one class is sliced and one image is damaged (cut short, or with stray bytes before its end), the run has to fail cleanly for that image alone. Pieces of the damaged image must not be left in the class folders, where they can trip up the later cutting of those folders. The folder's report should name the damaged image once as not sliced, and the status should say the transformation was not complete. The other image should still be cut and linked under the master KML. We need a test that holds this, whichever image is damaged.

This test file keeps its own `OpenFolder` helper. It queues an answer in `dialogs.folderAnswers` and calls `Command14_Click`. Another test file, the failed-rerun one, now opens folders the same way. The helper belongs in a shared fixture header, so I move it to `support/RunFixtures.h`, include that here, and drop the local copy. `OpenImage` stays local because nothing else needs it yet.

The gap is a sliced folder where one image breaks between choosing the folder and running. `getdirinfo` measures each image when the folder is chosen. To test failure during the cut and not the folder check, I damage the file after `OpenFolder`. I also assert that the folder produced no prompt, so both images counted as good at that point. Then the cut itself fails for the damaged image. My worry is that slices, world files or write-in-place leftovers of that image stay in `DefaultA`, `DefaultB` or `DefaultC`. The class-folder cut would then pick them up, or the result would link half an image. The cutting path probably needs to clear its outputs through `Publication`, cut, flush, and only then rebuild and place slices. That lets a failure stop before anything of the image is left in place. I still need to confirm that `CutLargeImageWithArgumentLists` takes that route for each image.

The cases form a small cross product. There are two kinds of damage, `CutShort` and `StrayBytesBeforeEnd`, and the damaged image is either "a wide" (1500×1100 at west 10) or "b tall" (1100×1500 at west 10.3), the first or the last in order. Position matters. A failure on the first image must not stop the second from being cut. A failure on the last must not spoil what the first already wrote. I use `SCOPED_TRACE` with both names so a failure says which case broke. The test sits under `TEST_P(FailedCut, …)` beside the other failed-cut tests, although it does not read the run kind.

For the report, I set `acceptAllMessages` and expect exactly one prompt of two lines. The first line is "This image was not sliced, so it is not in the KML files:". The second begins with the damaged image's full path followed by ": ". I do not pin the reason text, because it depends on the decoder. The status must read "Transformation was not complete: some images were not sliced...".

For leftovers, I walk each class folder recursively for any file whose name starts with the broken image's name. The walk includes `QDir::Hidden` in case a temporary is a dot file. I also require `PartFilesUnder(dir)` to be empty, so no half-written file survives anywhere in the folder.

Last, the good image must still come through. `Default.kml` must parse and have exactly one link, to `DefaultC/Default0.kml`. That file must have four links. `WalkSuperOverlay` on it must find no node without an overlay. This pins both that the failure is isolated to one image and that the surviving class folder is a complete super-overlay rather than a partial one.